Skill names that cannot be one plain file name in the marker folder get no dedup marker at all, so reports for those skills are never deduplicated. The Windows check also lets through characters Windows forbids (control characters, < > " | ? *). Every skill name should get its own marker inside the folder, and existing markers should stay where they are.

Today both path-rule namespaces offer holds_path_separator, which judges a whole name. On POSIX it only looks for '/'. On Windows it looks for '\', '/' and ':', and for a trailing dot or blank. The dedup code's marker_path_in returns nothing when a name fails, so those skills lose dedup. The Windows rule also misses control characters and < > " | ? *. A name holding one of them passes the check, and the file then probably cannot be created.

I want to percent-encode the offending bytes rather than refuse the whole name. For that the rule has to answer per byte, so I am replacing it with refuses_in_file_name(byte, last). The `last` flag covers the Windows trailing dot or blank. POSIX refuses '/' and NUL. Windows refuses every byte below 0x20, which takes in NUL, plus "\\/:<>\"|?*", and a final '.' or ' '. The platform wrappers in both system files switch to the new name. The dedup header gains a function-pointer rule type so marker_file_name can be tested under either system's rule. The table test on whole names goes away. The native-rules test checks ':' instead. New tests should pin the per-byte answers, including `last` and control bytes, and check that encoded names never collide with verbatim ones.